When the history cache reads a range of records, any stray line in the reply is taken as a record. That includes a late keyword value such as "point>0064", a record from another range, or a text line. A late "OK" can also end the collection before the range's records arrive. The reply to a range read should keep and count only whole records whose index lies in the requested range, and set everything else aside.

Right now the collector is built only from a keyword and a terminator, and it builds its own `TReplyLineRule` from them. In `EndLine` it marks `answerSeen_` when the line is `Own`, or when it is `Text` with a non-empty value. For a history read this means any text line counts as an answer. It also means a range cannot be described at all: with no keyword, every value line is "own". Meanwhile `THistoryCache::ReplyLines` splits the reply at the first "OK" and keeps every non-blank trimmed line.

I want the rule itself to decide both which lines are own and which lines answer the request. So the rule gets a records form (first and last index), and each read line carries an `Answer` flag. The collector then takes a finished rule, and `answerSeen_` simply follows `read.Answer`. The old keyword/terminator constructor remains, delegating to the new one, so existing callers keep working. I won't add a range special case inside the collector; the rule's decision should be shared by the cache parser and the collector.

Edge cases to cover:
- a text line must still answer keyword requests (for example "BootLdr v1.0"), but never answers a record range;
- a terminator that arrives before any whole record stays set aside when `needsValue` is set;
- an index outside the range is `Other`.

Tests should pin down all three.